The demo driver decides which screen is up by reading the engine's internal mode symbols, and it assumes each slot's kind button cycles through exactly three kinds, so it never taps a slot more than three times. Both tie it to game internals that can change. The driver should follow the game's own notices of which screen is showing (menu, player set-up, play), and should set up a slot by tapping until its button reaches the wanted kind or comes back to one it already showed. The demo's taps must still be ones a person could make.

Right now inputBeforeTick calls gameModeOf(movie) and compares the result with s::waitstart and s::setupPlayers. That is how it knows the menu is up, that START took and set-up is showing, that done took, and that a game has ended and the menu is back. The header says the driver only looks and taps, but reading the engine's mode is reading game state a person never sees. Its meaning also depends on which mode symbols the flow happens to use. The game already tells observers about its screens: newEnd in the flow calls observers().tell(&GameObserver::endStarted), and the observer interface has menuShown and setUpShown. So the driver can derive from game::GameObserver and keep a small Screen value (none, menu, setUp, play) that those three overrides set. The phase checks then read shown_ and never touch modes, which also removes the need for game_symbols.h and engine_view.h here.

shown_ starts at none. That is fine because the menu phase already waits, resetting framesInPhase_, until the menu is there. It does mean the driver has to be registered with the game's observers wherever it is created. I still need to find that spot and check that menuShown and setUpShown are really told when those screens appear. If they are not, the demo will sit on the menu forever.

The slot logic is the second problem. tapsOnSlot_[4] and kTapsPerSlot = 3 hard-code both the number of slots and the length of a button's kind cycle. If the cycle has a different length, the driver either gives up early or keeps tapping after the button has gone round. A better stopping rule does not depend on the count at all. For each slot I keep the kinds the button showed when I tapped it. I skip the slot once it shows the wanted kind, or once it shows a kind I have already recorded, because that means it has gone all the way round. The loop can run to game::kPlayerSlots with int32_t slots, which also drops the size_t casts. kindsSeen_ is cleared on entering setUp, in the same place the tap counters were reset, so every visit to set-up starts fresh.

There is an edge case I want to be deliberate about. If a tap does not register, the button still shows the kind I just recorded, so the slot is treated as done and left alone. The old counter would have tried again. Slots that are set up wrong still cannot hang the driver, because the playing phase watches for set-up reappearing and for framesInPhase_ passing kLongestGame. The ordering comment still holds: computers come first from slot 1, so turning slots off never meets the rule that keeps the last active slot in play.

A test should drive a game through the observer calls and check these things. The driver waits until menuShown before tapping START. It goes back to the menu phase if set-up is not shown after START. Each slot ends at computer or not playing to match kLineUps. Telling menuShown while playing counts a game. A button whose cycle never reaches the wanted kind gets tapped only until it repeats a kind, and then the driver moves on to playing.